Every resampling procedure (bootstrap mean, median, two medians, correlation, paired correlation, mediation) sorts its resampled values with the same hand-copied block that reports sort progress and checks for cancellation. These copies can drift apart. I want one shared behaviour so progress and cancel work the same in all of them.

Today each Run function stores R in control.sortTotal and calls SortArray with a callback that writes the done count into control.sortDone. It then sets sortDone to R and throws RunCancelled if CancelRequested() is true. Six places repeat this almost word for word: RunBootstMean, RunBootstMedian, RunBootstCorr, RunPairedCorr, RunMediationBoot and SortAndReadLimits. Any fix to progress reporting or cancel handling would have to be made six times. I'll add one function next to CheckResamples that takes a std::span<float> and the RunControl, declare it beside RunCancelled in the header, and have every caller use it.

Using a span lets both vectors and result members pass in without copying, and it means the function takes no separate count. SortArray presumably already accepts a span, since vectors went in before. This needs checking. In the new function R comes from values.size() as int64 rather than from each caller's R. The sortTotal and sortDone stores should convert it, but I'll confirm their type. The includes also need a look: this file needs the Module1 header for SortArray. Tests should pin down that the output is sorted ascending with NaNs last, that sortDone equals sortTotal when the sort ends, and that a cancel requested during the sort raises RunCancelled.